Two places decide which name a line of an equation defines: the equation-language checker and the code that cuts an equation into lines. Each has its own copy of the "trim, drop a leading \n marker" rule, so a fix to one could silently make them disagree. There should be one rule that both follow.

Today CheckEquationLanguage trims the text before the first "=" with TrimControl and strips a leading "\n" marker inline. CutLines, in another file, has its own file-local DefinedName that does the same and returns a std::string. The two copies match now, but nothing holds them together. I'll move the rule into this file's public interface as DefinedName, returning a std::string_view into the caller's text and declared in the header next to TEquationProblem. I'll make the checker use it and delete the private copy. The checker already works on a view and copies to a std::string only when it records the name, so a view avoids an extra allocation there. CutLines will wrap the result in std::string.

The returned view points into the argument, so callers must not keep it beyond the text it was cut from. Both call sites use it at once, so that is fine. The empty case still means "defines nothing", which the checker relies on. A test should pin down plain names, surrounding control characters, "\n" followed by blanks, and a bare "\n" giving an empty result.